The pause menu is only checked down to a 640 × 340 window at interface scale 1, and nothing promises it works on smaller windows such as 320 × 240 or at higher scales on short windows. At that size the full-size menu does not fit: sidebar entries, player rows and their buttons can be cut off or crowded, and "You" can run past the content area. The pause menu needs a compact look on small windows, with every entry still whole and clickable, so players on small or high-density screens can still resume, change settings or leave.

Today the test that walks the pause menu across window sizes and scales goes down to 640 × 480 at every scale, plus one 640 × 340 window at scale 1. It expects the tallest sidebar entry to be about 40 units and every player row about 50, each within the 2-unit mouse step. On windows shorter than 400 it expects the sidebar to be spread over more than one scrolled view. It also requires every player row to show the name, the "You" tag and a "View" button, with "You" sitting between the name and "View". None of this holds once the window is smaller than the menu itself at scale 1, and that is the case I now have to support.

I am giving the menu a compact look for small windows. The test works out the same switch the menu makes: a window narrower than 600 or shorter than 380 is compact. Whatever threshold the menu code uses has to match this exactly, or the test will pick the wrong heights at the edges. 640 × 480 stays full-size and 640 × 340 becomes compact because of its height. In compact mode sidebar entries shrink to 28 units and player rows to 38, and the test takes these two heights from the compact flag instead of using the fixed 40 and 50. The compact sidebar is checked against exactly one view where before it needed more than one, so the way it scrolls changes with this look and I should confirm the assertion matches how the menu actually draws it. The old check against height 400 goes away.

A compact player row has no room for "View", so I leave it out. The test then stops requiring it: the name and "You" must still be found, and "View" must be present exactly when the window is not compact. If "View" is present, "You" must still end before it. Because "View" can no longer act as the right-hand limit, I add a check that "You" ends inside the content region, so it cannot run off the edge in either look. The check that "You" starts after the name stays.

For the screens I replace the single 640 × 340 entry with 640 × 340 and 320 × 240, each at scales 1.0 and 1.85. That covers a compact window at plain and high density, and 320 × 240 covers both the narrow and the short trigger. The rest of the walk (every entry hovered, every row the same height within a step, and the leave flow afterwards) runs unchanged on these screens.

Other parts have to follow. The leave confirmation shown from this menu also has to be whole and clickable at 320 × 240, and I am adding it to the centred-card checks along with the 400 × 300 and 320 × 240 windows. The HUD tests now draw at a scale derived from display and interface scale, and the new 320 × 240 screens there allow two chat lines instead of three. The pause-menu test itself should pin down the compact switch, the smaller minimum heights, the single sidebar view, the missing "View" only in compact mode, and "You" staying inside the content area.